The game has no way to cut off speech that is in progress, and it can only remember the player's voice by its list position, which breaks when voices are installed or removed. The wrapping voice that forwards to another voice must pass stopping, voice names and choosing a voice by name through to it. Otherwise these features are lost whenever this wrapper is in use.

This class wraps another Voice held as inner_ and forwards each operation inline: rate, volume, priority, listing, selection by position and descriptions. The Voice interface is gaining three operations: stopping what is being said, reading a voice's name by position, and choosing a voice by name. The settings code now selects a voice by its stored name before the voices are listed. If this wrapper does not override these, the calls probably either fail to compile or never reach the real engine. Either way, a stop would be lost and the chosen voice would not apply.

The name operations are plain forwarders like their neighbours, so I keep them inline. Stopping is different. Like speak, it should leave a trace, so I declare it here and define it beside speak. It writes a "cancel" entry and then calls inner_.stopSpeaking(). A test should check three things through a fake inner voice: stopping reaches the inner voice and records the cancel, voiceName returns the inner voice's answer, and selectVoiceByName passes the exact name along.